The list view, the folder tree and the status bar each format percentages and order sizes their own way. The list computes its percent column inline, with its own decimal rule. Its file rows also change state when they are first drawn, just to record that they have been shown. The decimals option is stored offset by one, which makes the options dialog and the display disagree easily. I want one percent format and one "sizes within half a kilobyte count as equal" ordering across list, tree and status-bar selection totals. The decimals setting should mean what it shows, and a row's folder-or-file nature should never depend on drawing.

Right now the list model keeps its own static Sign helper, a copy of the one in the value display code. CompareValues does the size ordering itself by rounding B minus A, so rows less than half a kilobyte apart keep their order. The tree's CompareNodes repeats the same rounding trick for vtSize and vtCDROM. The percent cell for file rows divides the record's clusters by the folder's clusters plus 0.0001 and formats with clamp(FDecimals - 1, 0, 3). Every other percent goes through FormatValue with the value display's own Decimals(), which uses the same offset clamp. So the offset rule lives in two places, and the new status-bar selection total would need a third copy.

Each row carries an int Marker: FolderMarker, 0 for an undrawn file, or DrawnFileMarker. When data() first fetches a file row's icon, it flips the marker to DrawnFileMarker, following the idea that "a file row is complete when first drawn". Every comparison then has to test Marker == FolderMarker carefully so that the drawn state does not leak into sorting. File records are created with FIncomplete false, so completeness is already a property of the record. The marker is only a second, weaker copy of it. I replace Marker with a plain bool Folder that is set once when the row is built: true for the root's own row and its child folders, false for file rows. Icon loading then just chooses between the folder and file path. File records get FState = fsDone, matching the display code, which now asks Finished() instead of reading FIncomplete.

For the shared logic I move Sign and the half-kilobyte comparison into TValueDisplay as static helpers, CompareKB and Sign. CompareValues and CompareNodes both call them. I also add PercentText(Part, Whole), which goes through TFolderData::PercentOf and Decimals(), so the list cell and the status-bar selection produce identical text. I prefer this to keeping the inline formula and copying it into the status code, because the divisor guard and the decimal rule should each be decided once. I still need to check what PercentOf does when Whole is zero, since the old code avoided division by zero with the 0.0001 term.

The decimals offset goes away at the same time. Decimals() becomes clamp(FDecimals, 0, 3). PadValue's width term changes from FDecimals + 1 to Decimals() + 2, which gives the same padding when the value is in range. The options dialog loads the spin box straight from the stored value instead of subtracting one. I still need to find anywhere else that reads FDecimals directly, and check how saved settings store it, because an older saved value would now show one more digit.

CompareRows looks like a duplicate of the comparator lambda inside Sort: top row first, then values or folders-before-files, then the caption. Sort already works from precomputed values and keys. I remove CompareRows and its declaration, once I confirm nothing else calls it, and update the lambda to use Folder. The header also has to drop FolderMarker and DrawnFileMarker and change the TRow layout.

Tests should check several things. The root's own row stays first under every column and in both directions. Folders sort before files by name whether or not the file rows have been drawn. Sizes less than half a kilobyte apart compare as equal in both the list and the tree. A file's percent cell matches the status-bar text for the same selection. A decimals setting of N shows N digits, clamped to 3.